The Home card names the file being uploaded and shows its size and date. To get these it reads the photo library and opens the file on the main thread, because QML bindings call the hub bridge directly. A stalled or slow disk therefore freezes every screen. That lookup should run off the main thread. When the file under way changes quickly, the card must show only the latest file, never a late answer about an earlier one.

Today HubBridge exposes assetName and assetDetail as Q_INVOKABLE calls, which are probably used from QML bindings. Each one fetches the asset from hub_->library(), and assetDetail also opens the first resource and reads from past its end to learn its size. All of that runs on the main thread. I want a free function, describeAsset(library, id), that returns both lines in one pass. If the file cannot be opened, it should still return the name with an empty detail. HomeModel would then call it through a new `describe` source on a detached thread, the same way it already does for `count` and `firstPage`. The model keeps the result as currentName and currentDetail. The alternative of keeping the bridge calls and caching their results would still block on the first call, so I'd rather follow the pattern the model already uses. The two bridge methods stay for other callers but are no longer invokable from QML. AppWindow wires `describe` to the hub's library.

The hard part is ordering. describeCurrent records describedAsset_ and clears current_ before the lookup starts. When the answer arrives back on the main thread, it is applied only if its asset still matches describedAsset_ and the model is still alive. An empty id or a missing source means no lookup at all. A lookup that throws yields empty lines. The test should check three things: `describe` never runs on the main thread, the quick second file shows its lines, and the slow first answer, arriving late, does not overwrite them.